When a one-to-one room's subscription answer arrives after the link it was asked on has ended, the next session opens the room even though the user no longer wants it. Stale member news for a private room the user just left also reopens it. Neither should open anything. A room the other person opens from their side must still open.

Today `Disconnect` clears `m_subscribing` and `m_leftWhileAsking`, so a suburlack that the server delivers on the next link looks like a fresh answer and opens the private room. Member updates for a private room are dropped only when the room is in `m_leftWhileAsking`. The notebook also opens any private-room URL on member news, even one the user closed while that news was on its way. I can't just drop every unasked answer, because an answer nobody asked for here is how the other person opens a room with us. So I keep the rooms still pending at disconnect in `m_askedOnEndedLink`. In `SubscribeChatRoomAck` I drop a one-to-one room's answer only when it was not asked for on this link and the room is in that set, and I also clear its virtual-room request. Asking again removes the room from the set.

For stale news I add `OutOfPrivateRoom`: a private room the user has neither subscribed to nor is asking for. Its members and history are dropped. The notebook then opens a room on member news only if the user is subscribed to it. Tests should pin down four things. Member news after leaving shows nothing. An answer that arrives after a reconnect opens nothing. Bob's next word still opens the room. Carol's unasked room opens and is subscribed.